The evening demo's other-screens run and its main run each define their own copy of the staff prompt answers and their own "say" helper. The two copies can drift apart. The other-screens copy even prefixes its report lines "screens:" instead of "demo:". One shared definition is wanted so both runs answer and report the bar's messages the same way.

Right now run_other_screens defines a local StaffPrompts struct derived from ui::RecordingPrompts. Its inform records the message and says it, and its run_dialog forwards to ui::DesktopPrompts so the bar's windows open for real. Evening::run has an almost identical local struct that lacks the run_dialog override. This file also carries its own anonymous-namespace say that prints with a "screens:" prefix, while the other file's say prints "demo:". The duplication is the whole problem.

I'll declare one StaffPrompts class and say in the shared evening header, and define both in the other file. The only real difference between the two copies is whether dialogs open, so a constructor flag defaulting to false covers it. run_other_screens then constructs it with true, and run keeps the default. When the flag is off, run_dialog falls back to RecordingPrompts::run_dialog. I need to confirm that this matches what run's struct did before by inheriting. Tests should pin that the report lines now carry the "demo:" prefix and that dialogs open only when the flag is true.